The test session helpers give no way to find out what a real screen reader actually says about the game, so the accessibility work can't be checked end to end. Tests need to run Orca on a test desktop and read back what it speaks, even on a machine with no sound card.

Right now the session header offers a desktop, a field reader and a `Game` run, but nothing that speaks. The accessibility tests only query Qt's interfaces, and those pass while Orca stays silent. That already happens with the drop-down list: Orca 43 speaks inserted text only when it is the selected text, and Orca 48 ignores text changes on controls that can't be edited. So I'm declaring a `ScreenReader` bound to a `Desktop`. `start` reports missing tools the way `Desktop::shared` does, so tests can skip. `spoken` lists the utterances, and `waitfor` polls for text past an index, defaulting to 10 seconds. The destructor stops the speech servers Orca started.

I read Orca's debug log rather than listening on the speech bus, because the log already holds each "SPEECH OUTPUT" line. Sound goes to libao's null driver, configured in the session's home directory. Orca kills every other Orca the same user is running, so I'm putting it alone in its own process namespace. It also writes its log line by line only to a terminal, so I'm running it under `script`. The `from` index lets a test ignore earlier speech such as "Screen reader on". A test should pin down what gets spoken when the speed entry changes.